The standalone tester's sc_main falls behind the main simulator on several run settings. It never seeds its generators from RANDOM_SEED. It writes no STATS_JSON file, epoch time series, waveform trace or progress line. A SIGINT or SIGTERM kills it outright, leaving no report.

The tester should honour these settings the way the main simulator does. An interrupted tester run should still write its statistics, say so, and exit with an interrupted status. That keeps tester runs repeatable, comparable with simulator runs, and safe to stop early.

Today the tester loads the config through GetConfig and warns about keys it does not honour. It wires up either trace readers or generators and runs RunUntilSourcesDone with a fixed 100000 ns limit and only the monitor. After that it calls DumpStats and, if the sources finished, checks that the model settles at rest. It never calls std::srand. So the generators draw their seeds from the C library's default start, and RANDOM_SEED has no effect. There is no CatchInterrupts, so a signal simply kills the process. Nothing handles STATS_JSON, EPOCH_NS, VCD_FILE or PROGRESS either.

The main simulator already has this behaviour, but the stats-JSON writing is built inline in its sc_main. Copying that into the tester would give two copies that drift apart. Instead I am moving it into a shared RunOutputs object. It takes the config, the stats keeper, the controller, the named sources, the run limit and the wall-clock start. It sets up the epoch log, the waveforms and the progress line, and it hands out its observers for RunUntilSourcesDone. Its Finish method writes the JSON and reports any epoch-file failure. Both mains then call the same thing. The tester has to collect its sources as name and sourceStats pairs, the same way the simulator does. It also records wallStart at the very top so that wallSeconds covers the whole run. RunOutputs is built before CatchInterrupts. If the epoch file cannot be opened, it exits the run from its constructor.

The ordering is delicate in a few places. std::srand(cfg->RANDOM_SEED) has to run before any GetGenerator call, because the generators' seeds are drawn from it. A seed of 1 reproduces today's default sequence. On an interrupt, DumpStats and Finish must still run, so the statistics for the time simulated so far are written. The tester should then flush stdout and return InterruptedExitStatus(signal). It should skip the settle-at-rest check, which only makes sense for a run that was not cut short. reportWritten has to combine the DumpStats result with the Finish result. Whether WarnAboutKeysNotHonoured still lists keys that are now honoured needs a look, so it does not warn about settings that now take effect.

The tests should check several things. The tester's STATS_JSON agrees with its text report, and the epoch series adds up to that report. Different RANDOM_SEED values give different but repeatable samples, while the same seed repeats exactly. A SIGINT during a tester run still leaves both the report and the JSON, with the interrupt recorded and the interrupted exit status returned. Progress output goes only to standard error, so stdout stays comparable across runs.